In the form designer, a plain click on an element whose position in tenths of a millimetre does not fall on a whole pixel nudges it slightly. The click also marks the form modified. A click that barely moves should leave the element exactly where it was and the document unmodified.

Today, in CFormWnd::OnLButtonUp, a click that has not started a move and stays within WithinDragThreshold of m_ptButtonDown is snapped back to the press point. It then goes through m_ObjectList.OnLButtonUp like a real drop. That still ends the gesture by writing the element's place again from pixel coordinates. An element placed at, say, 271 tenths of a millimetre lies between two pixels, so the round trip rounds it to a neighbouring value and marks the form modified. Snapping the point cannot fix this, because the conversion itself is lossy. Instead I end the gesture the same way Escape does, by passing VK_ESCAPE to m_ObjectList.OnKeyDown, and return. That path probably restores the original rectangle and releases capture, but I still need to check it.

The test should place a rectangle at 271,271–771,771 and click its pixel centre. It should then check that the rect is unchanged, the step count stays at 1, the form is not modified, capture is released and the overlay is empty.